When a session ends with deletions, the maildrop rewrite reads the kept messages back from the per-session spool files. Those files sit in a folder other users may reach. If one is removed, emptied, shortened or replaced by a link, the update fails and the deleted mail stays. A file swapped for one of the same length can probably slip foreign bytes into the maildrop. The rewrite also redoes the whole maildrop even when only the last message went. The rewrite should depend only on the maildrop's own bytes, and leave untouched everything before the first deleted message.

Today the update first takes the digest of the scanned bytes again with one pread, to confirm the maildrop has not changed since the scan. It then reads each kept message from its spool file and writes the whole new content into the journal, which is later copied over the start of the maildrop. A spoiled spool file makes it log "Failed to open tmp file `" or "unusable tmp file: " and then "failed to write to maildrop: ", and the maildrop stays as it was. A read error on a spool file gives "failed to read tmp file: ". The checks on a spool file look at whether it opens and how long it is. They probably do not notice different bytes of the right length.

The root issue is that the spool files are the wrong source. The digest check already proves that the maildrop's bytes up to the scanned length are the ones the scan saw. The kept messages can therefore be copied straight from the maildrop at their scanned offsets. The spool folder then no longer matters to the rewrite. I could harden the spool reads instead, for example by hashing each file before use, but a removed file would still block the update, and hashing adds a second read of every byte. Reading from the maildrop takes away the dependency instead of guarding it.

Since the source and the destination are now the same file, the bytes before the first deleted message can stay where they are. The journal then holds only the content from that point on, and its trailer records a base offset in the field that used to be reserved. If only trailing messages are deleted and nothing was appended, cutting the maildrop is the whole rewrite, with no journal, because a truncation survives a crash whole or not at all. Old journals must still replay correctly. So the trailer magic changes, and the old form is read as base 0. For the copy I use copy_file_range through a detail::copy_range_call hook so tests can replace it, with a buffered pread loop behind it.

The edge cases are in that fallback. The kernel copy may be missing (ENOSYS), may refuse across file systems (EXDEV), may copy fewer bytes than asked, or may fail part way (EIO). In each case the buffered copy has to take over from the exact offset reached, so every path gives the same bytes. A real read error in the buffered path must abort, logging "failed to read maildrop: " followed by the path and the error, then "failed to write to maildrop: ", and leave the maildrop as it was and no journal behind. Mail appended after deleted trailing messages still needs a journal. So does deleting every message while mail arrives.

Beyond this file, the journal code needs the base field, the new magic with the old one still accepted, and write_in_place taking a base and a new length. The step notifier needs a name that can be shared (step_reached). The crash tests need deletion patterns that cover a first, a middle and a trailing deletion. The header comment describing the protocol needs rewriting too.

The tests should pin down several things. Each spoiled spool case now succeeds, yields m1 + m3, logs nothing and leaves no journal. Each copy path gives identical results across a table of deletions, with and without appended mail. Through a recording copy hook: the lowest offset written in the maildrop, the number of bytes put in the journal, and the exact sequence of update steps, which is a lone maildrop_truncated for a plain trailing cut. The pread failure now lands on the second call, the first one after the digest.